When a mutex cannot be created, the media module's inits ignore the failure and still report success. Later code then works with locks that were never made. Each init should instead fail, log the failed creation, and release whatever it already made, so that a later init can start cleanly.

Today Medt_Vraw_Init calls Cos_MutexCreate on stLockA and stLockB and never checks the result. It then clears the lists and goes on as if both locks exist. The stream caches, the short-video cache and the play caches follow the same pattern. Medt_Init also ignores what each cache init returns. I could add an inline check after each create call, but every init would then need its own undo of the earlier mutexes. A shared helper in the common module is better: it creates the mutexes in order, and on failure it logs the call under the module's log string, deletes the ones already made, and returns false. In raw init I call it first thing, before any state is touched. An early failure therefore leaves ucInit at zero and nothing is half set up.

Medt_Init has to unwind the caches already started, in reverse order, and then destroy Medf. For the video play cache, the memory pool should be destroyed only if this call is the one that created it. The test should inject a failure at each creation in turn. For each case it should check that the error is logged, that a normal init afterwards succeeds, and that the leak checker reports nothing.